The spline show command builds its JSON output with its own private string-escaping helper. That helper duplicates escaping logic the project probably already keeps in a shared text header, so JSON quoting can drift between tools. The command should use the shared quoting, so that notice texts are escaped the same way as everywhere else.

Right now `show` writes each notice collected by the `Notices` sink into a JSON array by calling a local `json_string`. That function wraps the text in double quotes, backslash-escapes `"` and `\`, turns any byte below 0x20 into a `\u00XX` escape with lowercase hex, and copies every other byte through unchanged. `core/text/json_text.h` offers `json_quoted`, which probably does the same job. Keeping a private copy invites divergence, so I'll include that header, delete the local function, and call `json_quoted` in the notices loop. `number` stays here, since its null-for-non-finite rule has no shared counterpart that I know of.

Before switching, I need to confirm that `json_quoted` adds the surrounding quotes itself and escapes control bytes the same way. If it emits escapes like `\n` instead of `\u000a`, or uppercase hex, the output bytes change even though the JSON stays valid. A test should feed notices containing a quote, a backslash, a newline and a non-ASCII UTF-8 byte, and pin down the exact JSON text of the array.